Several interface walks each filter get_NextInterface's results by type in their own hand-written way. Some keep a few types, others pass over a few, and the 137 "passed over" code is set separately in each place. The library already offers a walk that keeps only listed types. It should also offer the opposite walk, which passes over listed types and keeps all others, so that callers stop duplicating this logic and do not drift apart.

Today get_NextInterfaceOfTypes takes one step of the interface walk and turns a success into 137 when the type is not in `kept`. The id and name are still returned. Elsewhere, the interface list's _getNext passes over RPC_IFC_TYPE_ETHERNET_OTHER by hand. The storm lists do the same through nextListedInterface for reserved, GPON OLT, ONU and ethernet-other. The Interface GET uses a local listedType check and then continues. The first two are the same step with the test inverted, so I am adding get_NextInterfaceNotOfTypes beside the existing one. Both will share a private helper in an anonymous namespace that takes a flag saying whether being listed means kept. I prefer this to a second near-copy because the 137 rule then lives in one place.

Edge cases: only a result with code 0 is ever changed to 137, so 135 (end of walk) and other errors pass through untouched. The id and name are still filled in for a passed-over interface. The header needs the declaration. The callers' ad-hoc filters, nextListedInterface and listedType, can then go away. A test should check both polarities, including an empty list: the keep walk then passes over every interface, and the skip walk keeps every one. It should also check that non-zero codes are preserved.